The bar charts in the summary view have a poorly chosen y-axis. When counts are small, the ticks land on fractional values, which make no sense for counts of items. The scale should also match the tallest bar, or the tallest stack when bars are stacked. Small counts should get whole-number ticks, and larger counts should still get a tidy scale.

Right now makeChart creates the value axis, attaches it to the series, and calls applyNiceNumbers without setting any range first. The axis therefore relies on whatever range it picked up from the series. For a stacked series that probably does not reflect the summed stack height. For tiny counts such as 1 to 3, nice-number rounding plus the "%.0f" label format can produce repeated or misleading integer labels on fractional ticks.

My plan is to compute the top value myself. For each category I sum across series when data.stacked is set and take the maximum otherwise, then keep the largest result over all categories. If the top is 10 or less, I set the range to 0 through ceil(top), with at least 1, and use one tick per unit. Otherwise I set the range to 0 through top and let applyNiceNumbers round it. Clamping the small case to at least 1 also covers all-zero data, which otherwise leaves an empty range. Tests should check stacked against unstacked maxima, exactly 10 against just above 10, a fractional top like 2.5 rounding up to 3, and all-zero input.